Writing a signature or delta output always empties the destination file on open, even when it is a fresh, empty temporary file. On ext4 this triggers a write-out at close on every transfer, which is wasted disk work for cache files nothing waits on. Avoid that cost.

Right now fd_open_write opens the path with O_TRUNC together with O_CREAT, O_APPEND and O_CLOEXEC. Truncation happens unconditionally. ext4 treats a truncated file like one rewritten in place and starts flushing it at close, even when the truncation did nothing to an already empty file. Most of our outputs are brand-new temporaries, so nearly every signature or delta pays for a flush nobody needs.

I will drop O_TRUNC and instead fstat the new descriptor, calling ftruncate to zero only when st_size is nonzero. An existing non-empty file is still emptied, so behaviour is the same for overwrites. If fstat or ftruncate fails, I report the errno, close the handle so it does not leak, and return -1 like the open failure path. A comment should record why the truncation is conditional, so nobody puts O_TRUNC back. Tests should check that writing to a path with old, longer contents leaves only the new bytes, and that writing to a fresh path works.